When a running balance goes beyond the range of a double, the account book writes "inf" as that row's balance text. That is not a number the book can read back. The row whose sum overflows should instead keep the balance text it already had, and so should the rows after it. A newly inserted entry in that case should get no balance at all.

Today nextBalance rounds previous plus amount and passes the result straight to numberText. When the sum overflows, the row's text becomes "inf". After that point the book probably fails to carry on, and the rows after it keep what they had. The overflowing row itself is the odd one out: it carries a text that does not convert. The file-reading test even expects "inf" for a damaged file where the stored balance was "8". I want nextBalance to check std::isfinite before it writes any text and to return nullopt when the sum is not finite. The row then never gets a number text for it. I prefer this to writing the text and then undoing it afterwards.

In sortAndBalance the restore loop starts at r + 1. A row whose own sum overflowed must also get its stored balance back, so the loop has to start at r when that row has no text. How an empty balance there tells that case apart from others still needs a careful look. The file test then expects "8" instead of "inf". Tests should pin three things. recomputeBalances returns false. The overflowing row and the rows after it keep "old". An inserted entry whose balance overflows gets an empty balance.